Point-to-point paths today can only drive forward. Users want PTP paths that may back up, using arcs of radius Ra and lines with cusps, chosen by least cost. They also want to weight reversing and changes of direction. This is opt-in through parameters named reverse, reverseCost and cuspCost.

The parameter table stops at offsetTh, and nParams is 18. The fall-through default in get and set handles offsetTh. calPTP only looks at forward candidates from the arc rows. I am adding three parameters at the end of the list so the existing indices stay stable. reverse is an integer flag from 0 to 1. reverseCost is a factor from 0.01 to 100, kept above zero so backing up is never free. cuspCost is metres from 0 to 1000. Each gets its own case, and the default moves to cuspCost. When reverse is set, calPTP hands off to a Reeds–Shepp search. Lengths that are not finite are reported as PathTooLong.

The test for unknown names quotes the full parameter list in its error message. It has to list the three new names in order after offsetTh, or it will fail. The test should pin down that exact message text. The other range cases can probably stay as they are, though range checks for the new bounds would be worth adding.